The test that kills a bake at chosen moments and checks that the next bake completes it relies on exact write counts for the moments inside boot.rpk and the catalogs. Examples are "the 23rd write is the metadata" and "the 3rd write to eor-portal is the checksum". Any change to how those files are written, such as buffering or merging header and index writes, moves these moments without warning or stops them firing, and the labels then describe the wrong state. The moments should be defined by stable, observable points, so the test keeps covering "file complete but not renamed" and similar states whatever the write layout.

Today each moment is a predicate over traced syscalls paired with a count through `nth`. Most predicates are structural: the 10th exclusive `openat` that succeeds, the 3rd `mkdirat`, the 5th `symlinkat`. The boot.rpk and catalog moments use `write_into` with counts such as 2, 12, 23, 24 for ".boot.rpk.tmp-", and 2 and 3 for the catalogs. Those labels assume a specific sequence: a placeholder header, one write per entry, the metadata, the index, then the final header. The counts are only right while that exact sequence holds. A change to the writer breaks the mapping, and the test still passes while exercising some other state, or the moment never fires.

The states that matter most for recovery are "the file is fully written under its temporary name but not renamed". I can express that independently of the format by stopping at the entry of the first `renameat` or `renameat2` whose destination (`path_arg(3)`) is the final name. The manifest.json moment already works this way inline. I will generalise it into a small helper used for boot.rpk, eor-portal.bin and manifest.json. It replaces the fragile "metadata written, index not" and "complete but for its final header" moments, and the eor-portal checksum/trailer moment as well. The early write counts stay, 2 for boot.rpk after the placeholder header and 12 for roughly half the entries, because they do not pin a format boundary. I will reword the second of those labels to say "about half" rather than claim precision.

For the catalogs I will add a moment at the first write into ".eor-local.bin.tmp-". That is probably the point where the temp file exists but holds nothing yet. I will keep the second-write moment and relabel it "rows written, the rest not", so it no longer names a checksum. The exclusive-create predicate gets hoisted into a named lambda for readability, with no change in behaviour.

One edge case is that the rename matcher compares the destination path argument against a bare name. That only works if `path_arg(3)` yields the name relative to the directory fd, which the manifest case suggests it does. The rest of the test stays as it is: every moment must fire, and after the rerun the snapshot must match `fresh`.